Destroying a large XML object tree stalls on memory. The pending-body drain loop and the list finalizer prefetch only each body's own line. The lists that each release then reads arrive cold, so teardown of big trees is slow. Tear-down should keep memory fetched further ahead.

In Drain, each turn pops pending.head, advances head through GetLink, and prefetches the new head, the body queued long ago. When DestroyRest later runs on that body, its line is probably warm. But destroying it also reads the storage blocks of m_Attribs and m_Elements, and those are still cold. I want a lookahead of two. When a body is about to be destroyed, the next body's line was fetched on the previous turn, so reading its list members is cheap. That lets me start fetching those lists' blocks, and the link target after it. I do this before DestroyRest, so the fetches overlap the work.

The lists need a Prefetch that forwards to CPObjectMemory. It must do nothing when there is no block, because most lists have none. I keep the old trailing prefetch of the new head out. The link prefetch done one turn earlier covers it, though DestroyRest can push new heads that arrive unfetched.

The finalizer gets the same staggering. Bodies are fetched 8 ahead, and the lists of those half that distance ahead. Short lists also get a warm-up loop at the start. All of this only affects speed, so a test should check that teardown of deep and wide trees still releases every body and list. Checking that null or blockless lists are not touched would add confidence.